Opening a large folder in the shell list view stutters badly under Wine. The Type column's text is looked up on the UI thread when an item first paints. Each new extension costs a shell call of roughly 25 ms there, so a screenful of mixed files freezes the window while it paints. On top of that, the list's periodic re-ordering of the items admitted so far is counted against the same time slice that admits items, which makes slices run long. The type names should be ready before items paint, and the fill should stay responsive while it runs.

Today the background fill works like this. `TZQFillWorker` enumerates on its own thread and hands over batches. `ContinueFill` takes a batch, admits waiting entries for one time slice, and then decides about showing. If items are unshown, not last, not `everything`, already shown once, and less than `kShowEveryMs` have passed, it arms `kZQFillShowTimer`. Otherwise it rebuilds the order from `bySequence` and calls `SetOrder` inside a `TListItemsUpdate` bracket. So the cost of the native control's re-ordering is paid at the end of a slice that has already used its time budget. Nothing prepares the Type column either. Its text comes from the type-name cache in itemtext, which is filled lazily at paint time, one slow shell call per new key.

There are two changes to make. First, the worker should look up type names. The worker's `bool names` becomes an `unsigned` set of extras. The worker then asks `FileTypeKey` for each item, keeps a `typeKeys_` set so each key is looked up only once per fill, and passes the key/name pairs out through `TZQFillBatch::typeNames`. On the UI side, as soon as `Take` succeeds, I hand these to `AddFileTypeNames`. That call uses `emplace`, so a name the cache already holds stays as it is. `StartBackgroundFill` passes `zqfxTypeNames`. I pull the first-batch size out into a local only to keep that call readable. Any other callers that passed `true` for names need a look so they pass `zqfxNames` instead.

Second, I move the showing code into `ShowFill` and give a due showing a message of its own. At the top of `ContinueFill`, if not `everything` and something is unshown and either nothing has been shown yet or `kShowEveryMs` has passed, I show and return. If the list is still current and entries are waiting, I post `AM_FILLBATCH` after the show, so admitting resumes on the next message. I could have kept showing at the end of the slice and just shortened the slice budget. But that still stacks two costs in one message, and the point is that the control's work should not lengthen a slice.

After the slice there are three cases. If `everything` or `last`, or nothing has been shown yet, I show at once, so the first screenful and the end appear without delay. Otherwise, if nothing is waiting, I arm the timer for the rest of the interval, with `std::min` so an elapsed interval gives zero rather than wrapping around. If entries are still waiting, the posted message comes back, and the due check at the top handles the showing.

Re-entrancy needs care. `SetOrder` can pump messages and replace `fill_`. So `ShowFill` compares `fill_.get()` against the fill it was given before it sets focus on the first item. `ContinueFill` checks `current()` after the immediate show and before posting in the early-return path. Since the timer is armed only when nothing waits, I am relying on the post loop whenever something does; `FillTimerElapsed` probably still calls into `ContinueFill`, which now shows via the due check.

A test should check several things. Type names for new extensions should reach the cache with the batch that carries their items. A key should not be looked up twice in one fill. A name already in the cache should not be overwritten. The first show should happen in the same call as the first admission, and the last show should happen before `FinishFill`. A due show should run without admitting anything in that call. When nothing waits and a show is not yet due, the timer should be armed with the remaining interval.